When a name given for a CSV or REI import points at a folder or a device rather than a regular file, the import says the file was not found. That is wrong and confusing. Users should be told what actually lies under that name, for example a folder, and why it cannot be read.

Both ParseDelimitedFile and ImportReiFile start with std::filesystem::is_regular_file. Whenever that check fails they return FileNotFoundMessage, so a folder named like a spreadsheet gets the same "nicht gefunden" text as a name where nothing exists. The spreadsheet header now declares NoFileMessage, which gives FileNotFoundMessage when nothing lies there and a ReadFailedMessage explaining the folder or device otherwise. I use it in both places instead of branching on the file type in each reader. That keeps the wording shared with ReadExcelSheet. The size and row-count checks after it stay as they are.

A test should run all three readers (sheet, csv, rei) against a folder named ordner.xlsx. Each should report "Unter diesem Namen liegt ein Ordner, keine Datei." Each should still report the not-found text for a missing name. It should also confirm that an oversized sparse .xls gets the too-large message.